VLC's player names and VLC 4's window titles, in every language VLC ships, now come from a generated table file that stores each table as one run of UTF-8 text, sorted by bytes, plus the offset where each entry ends. The checks that decide whether a caption is VLC's name or one of its own window titles must keep working against these tables. Matching has to stay exact to the code point in any script: case counts, a trailing blank counts, zero-width spaces count. Otherwise songs get mistaken for VLC windows, or VLC windows for songs.

Today `in_table` takes an array of `std::u16string_view`, assumes it is sorted, and calls `std::binary_search` with the caption as is. `is_vlc_window_title` and `is_vlc_player_name` pass `vlc_window_titles` and `vlc_player_names` to it. The tables in vlc_tables.inc now take a different form: one `char` array holding the texts back to back in UTF-8, and a `std::uint32_t` array giving each text's end offset. Each entry starts where the one before it ends, or at zero for the first. So `in_table` needs to take both arrays, and the two wrappers need to pass `vlc_window_titles_text`/`_ends` and `vlc_player_names_text`/`_ends`.

The table is sorted by UTF-8 bytes. Rather than convert every entry to UTF-16, I encode the query into a UTF-8 `std::string` once. Byte order in UTF-8 matches code-point order. UTF-16 code-unit order does not: characters at or above U+10000 sort before U+E000–U+FFFF in UTF-16. Comparing in the table's own encoding keeps the search correct. I combine a valid high/low surrogate pair into one code point before encoding. A lone surrogate is encoded as a three-byte sequence, which cannot equal any table entry, so it simply doesn't match. For the lead byte I use `0xF00 >> n`, whose low byte is C0, E0 or F0 for two, three and four bytes. That value is ORed with the top bits of the code point, and the continuation bytes follow.

For the search I run `std::lower_bound` over `ends` with a comparator that rebuilds each entry's `string_view` from the element's address and the previous offset. Then I check the found entry for equality. Running past the end means no match. An empty query lands on the first entry, and that only matches if the first entry is empty. I add `<cstdint>` for `std::uint32_t`. Elsewhere, a concatenated literal in the `reasons` array gets parentheses, probably so the compiler doesn't flag the implicit concatenation.

A test should call both predicates and pin down several cases: English, Norwegian and Russian names; the Amharic name with its final blank (and its rejection without it); the Khmer name with zero-width spaces; English, German and Japanese titles; a lowercase "messages" rejected; an ordinary song and the empty string rejected. It should also check that a name is not accepted as a title, and the other way round.